The menu configuration editor has helpers that other forms probably need too, but today they live privately inside it. These are the RAII guard that keeps the network connection open for one sequence of calls, the rule that turns a translation file's name into a language prefix ("ESP_", "ING_" or none), and the remote "GetSistemasMenu" call. They should be shared project-wide instead of copied, and the editor should use the shared versions with exactly the same behaviour: same connect/disconnect discipline, same system list for the same prefix.

Right now TfrmConfigMenu carries three things that are not specific to it. The first is a file-local TSequenciaChamadas class, which calls setConnected(true) on a TNetConnection in its constructor and setConnected(false) in its destructor, so every exit path disconnects. The second is a public static PrefixoIdioma, which takes only the file name of the path and matches "ESP" or "ING" case-insensitively as the whole name, returning "ESP_", "ING_" or an empty string otherwise. The third is BuscaSistemas, which builds a QJsonArray and calls "GetSistemasMenu" by name through netConfigMenu->call(...).text(). Anything else that talks to the same server or reads the same translation setting would have to duplicate these.

My plan is to move the guard into its own header, TSequenciaChamadas.h, put the language prefix logic under Idioma.h, and wrap remote calls in MetodosRemotos.h. That way BuscaSistemas becomes a guard plus GetSistemasMenu(*netConfigMenu, prefixo). The QJsonArray include goes away from this file because the argument packing moves with the call. The editor keeps BuscaSistemas as its own seam, so FormShow and PreencheSistemas stay as they are. Because PrefixoIdioma is deleted from the class and its header, I need to check where the editor now gets its prefix. That code isn't in this file's changed parts, so it still needs a look, and it probably calls the shared function from Idioma.h.

For tests, I drop the EditorPrefixo case from the editor's suite since the static no longer exists there. Its table should move to wherever the shared prefix function is tested: "esp", "/trad/Ing" and a resource path with "ING" give prefixes, while "ESP.qm", "ESPANHOL", a directory named "ESP", an empty string and "POR" give none. The existing editor test about the language prefix selecting the server's list should keep passing unchanged, which confirms the remote call and the connection guard still behave the same.